This is a code-cleanup request for the skin-drawing code. Two panel gradient colour constants near the top of the palette are defined but never used. In RectButton the bottom gradient colour is chosen with a ternary whose branches are identical, which looks like a bug to readers. Remove the dead constants and make the intended pressed-button shading clear, with no change to how anything renders.

RectButton builds a two-stop gradient for the button face. The top colour depends on whether the look is Pressed. The bottom colour comes from a conditional on Look::Pressed, but both arms produce the same colour, 0x1B1F25. The conditional therefore does nothing, and it suggests the pressed state was meant to change the bottom too. I read the intent as deliberate: only the top darkens when pressed, so the face appears sunk in. I'll replace the ternary with a single fixed colour and add a short comment saying so. I won't invent a different pressed-state bottom colour, because that would change the rendering.

kPanelTop and kPanelBottom sit in the palette block. Before deleting them I need to search the rest of the file for any uses. If there are none, removing them keeps the palette honest and stops unused-variable noise. Rendering should come out pixel-identical. A snapshot test of RectButton in its Normal, Pressed and Focused looks would confirm that nothing visible shifted.